The conductance grid in the trial tables fills its bound entries through five near-identical routines. There is a lower and an upper filler for the fine grid, the same pair for the coarse cells, and a wrapper that calls both fine ones. They differ only in how many fine cells a cell spans and which array they write to. Every fix to the bound logic or the entry layout now has to be made in several places, and the copies can drift apart. I want one path for filling any grid or coarse bound, with exactly the same values, tags and layout as today.

Today fillGridLower and fillGridUpper compute the bounds of fine cell i, and fillCoarseLower and fillCoarseUpper do the same for coarse cell i. A fine cell covers conductances from (i - 1) h up to (i + 1) h, with zero as the lower end for i = 0. A coarse cell covers (Coarse i - 1) h up to Coarse (i + 1) h. Each routine calls detail::thresholdBelowAt or detail::thresholdAboveAt with the slot's spike m_gridSpike[slot], m_gridVc, Rg and Emax. It then packs the result as the generation shifted left 32 bits, or'ed with the bound, and stores it at index 0 (lower) or 1 (upper) of the cell's pair. fillGridEntry just calls the two fine ones. The fine and coarse versions differ only by the factor Coarse and by the array and stride: GridSize per slot in m_grid, GridSize / Coarse per slot in m_coarse.

The cause is plain duplication. The fix is to make the cell width a parameter: width 1 for the grid, width Coarse for the coarse cells. With that, Gup is width (i + 1) h and Gdown is (width i - 1) h, or 0 when i is 0. I will also take a flag for upper versus lower. A small inline helper in the header, cellOf(width, slot, i), returns a pointer to the pair. It picks m_grid when width is 1 and m_coarse otherwise, and it indexes by slot times GridSize / width plus i. The helper can serve lookups as well as fills. I considered keeping separate lower and upper functions with a width parameter. But the two share everything except the threshold call and the index within the pair, so one function with a bool is smaller. Keeping the bounds lazy, each made only when first asked for, still needs the bound choice at the call site, which is why fillGridEntry, the fill-both wrapper, goes away.

Numerically the results must not move. For width 1, width * (i + 1) * m_gridStep is computed as an integer product times a double, exactly as (i + 1) * m_gridStep was. The lower end (1 * i - 1) h matches (i - 1) h, and the coarse formulas already had this shape. So every bound should be bit-identical. The i = 0 case keeps its zero lower end in both widths. cellOf treats any width other than 1 as coarse. That is fine while Coarse is the only other width used, but it is worth a look if another width ever appears.

Every caller of the removed five functions has to move to fillCell. Those are probably in gridEntry and wherever the coarse cells are consulted. The header also gains a declaration bandIn(width, slot, E, G, lower, upper), which suggests the read side of the fine and coarse lookups is to be shared the same way. That needs care so the generation check and the lazy fill keep their current order. The comment above the fill should merge the two old explanations of the conductance range. It still has to justify why the 1e-9 margin in trunc(G (1 + 1e-9) / h) keeps a conductance inside its cell for up to GridSize cells.

Elsewhere in the same sweep, other repeated blocks get the same treatment. These are the power-of-two split in powerAbove and powerBelow, the peak-following lambda in extremeCurrent and PeakTrials::loop, and the AVX state set-up. These are independent of the grid change but follow the same rule: one body, same arithmetic.

A test should fill both fine and coarse cells for several slots, including i = 0 and the last cells, at a few generations. It should check the packed words: the generation in the high 32 bits, the lower bound at position 0 and the upper at position 1. Those values should equal thresholdBelowAt and thresholdAboveAt evaluated at the expected Gdown and Gup. Peak trial results for fixed seeds should stay identical.